The design tools menu offers seven windows (slots, check, sweep, curves, optimise, thermal, tolerance), and each one works on an existing design. There is no way to start a new motor from its rating alone: power, poles and voltage. Users want an eighth tool, "方案设计", that sizes and refines a design from the rating, compares it against the check rules, and loads it into the boxes with a way to undo.</texttt>

Today the header declares the seven tool entry points on DesignTools, and ToolTitle's comment lists seven titles. RuleRow, which turns a studies::CheckLine into a CheckTable::Rule, sits in an anonymous namespace in the implementation, so only that file can use it. The new scheme window has to show the same rule rows in its comparison column. So I'm moving RuleRow out of the anonymous namespace and declaring it in the header, which means the header now includes design_check.h. That keeps the verdict and caption formatting in one place instead of copying it into the Qt window.

I'm also declaring SCHEME() beside the other tools and adding "方案设计" to ToolTitle's documentation. Elsewhere this needs a Window::SCHEME value with kWindowCount raised to 11, a case in ToolTitle, a menu entry, SJSRCK forwarding, and toolkit creation. SCHEME() only shows the window, because a new design reads no boxes. The help file has to change from "七个窗口" to "八个窗口". A test should pin down three things: a bad power value is reported by naming its box, a completed run fills both the steps and the comparison tables, and load followed by restore puts the boxes back as they were.